In the new scope window, bit lanes depend on choices made with the picker in the current run. Bits saved in the selection file from an earlier run should be drawn on the next capture, with their names and colours, without opening the DI or status-word picker again. Switching the program's language should also rename the lanes already on screen: DI lanes with the drive's function text in the new language, and status-word bits by their translated names. As things are, a restart or a language switch can leave lanes unnamed, stale or missing, and the plot is hard to read.

A bit lane in the scope window needs three things: which bits of the channel's word are drawn, what each is called, and its colour. The masks are already kept per channel code in CNewScopeView::s_arrBitSelections and read and written with scopefiles::GetBitSelection and SetBitSelection. The names and colours probably still come from what the pickers leave in s_BitSel3 and s_BitSel4. An older recording-view test set s_BitSel3 by hand to a mask, the name "Speed_reached" and a colour before loading a file, which suggests the lanes depend on that picker state. The trouble is that this state is never written to disk, so after a restart only the masks from NewChannelBitSelec.bss are known.

My approach is to build each lane's names and colours from the stored mask whenever a lane is set up. For DI, a bit is named from the drive's I/O function where one is known, and otherwise plainly as "DI1" and so on. The colour comes from a fixed entry per bit. For the status word, the bit's name is looked up in the current language. I could instead write names and colours into the selection file, but that would freeze them in the language of the earlier run and go stale whenever a DI function changes on the drive. Deriving them from the mask avoids both problems. It also lets a relabel simply run the same derivation again.

The edge cases follow from this. With no I/O functions read from a drive, DI lanes must fall back to bare "DIn" names. The colour must be chosen by bit position, not by the lane's order: DI1 takes colour entry 15 (0x80FF00) and DI4 takes entry 12 (0x8000FF). A relabel must leave m_wMask and the samples untouched and change only the names. A file opened from disk should also take its lane names from the current selection, so the recording-view test now sets the mask only, through SetBitSelection, and expects "Speed_reached".

The fixture must not leak static state between tests. SetUp already clears s_arrBitSelections and s_BitSel3, and it now also has to clear s_BitSel4 and s_ioFunctions. Otherwise one test's picker or drive functions would name another test's lanes. I am also adding a Capture helper. It runs one single-shot capture at interval 2 under waitclock::InstantClock, waits up to 60000 ms for the view to return to Idle, and requires m_bHasData to be 1.

The first test reproduces a restart. It drops the frame, clears the selections, and writes a .bss file holding mask 0x0009 for code 1 and 0x0040 for code 3. It then reopens the frame, shows DI on lane 2 and Status_word on lane 3, and captures. It checks the masks, the names DI1 and DI4 with their two colours, and "Speed_reached" for status bit 6.

The second test covers the language switch. It sets register 0x0302 to 1 (servo enable) and ticks DI1 in CDISelecDlg. It sets the status selection directly, captures, and confirms "DI1:Servo enable". It then switches to ChineseS with LanguageScope and patches the H0302 option text, because the main frame would normally reload the parameter table first. After m_frame->RelabelView(), it expects the mask to stay 0x0001 and the names to become "DI1:伺服使能" and "速度到达". RelabelView must therefore rebuild the bit-lane names as well as the other labels.